When the library answers a command with the notice that its random generator failed, so that nothing was dealt or shuffled and no file changed, the client echoes the reply but then carries on as if the call succeeded. It reports nothing and returns success. Only a save failure is recognized and turned into an explanatory error today. A shuffle failure should be reported the same way, with a reason the user can act on, and the call should count as failed.

Right now `Session::Call` prints the converted reply and then asks `IsSaveFailure` whether the reply is exactly "NOTICE ", the target (fields[1]), a space, and `kSaveFailedText`. If it is, the call reports the fixed explanation about the writable data directory and a read-only decksave.ini, and returns false. Any other notice, including the one built from `kShuffleFailedText`, falls through. The call then goes on to the `kDeckExport` handling and is treated as a success. I could add a second predicate and a second branch, but that would repeat the string building and the reporting each time another failure notice shows up.

Instead I'll replace the predicate with `FailureOfReply`, which returns the human reason for a recognized failure notice and an empty view for anything else. It checks the "NOTICE target " prefix once, compares the rest against a small static table of text and reason pairs, and gives back views into string literals, so the result stays valid. The caller then only needs to check whether the view is empty. I'm moving it out of the anonymous namespace and declaring it in the header so it can be tested directly. Tests should pin down three things. Both notices map to their reasons. A wrong target or extra trailing text gives empty. An unrelated reply gives empty. Whether the library actually sends the shuffle notice in this exact form still needs a look.